Two problems with a second start of the program that hands a file to the copy already running. First, the program looks for its running copy in TMPDIR. A desktop session and a terminal often have different TMPDIR values, so a start from one place does not find the copy started from the other, and a second window opens. Second, a file whose name is not valid UTF-8, such as "M\xfcller.wav" from an old share, gets its name mangled on the way and no longer names the same file. The second start should always reach the running copy, and the import should work for any file name.

Today serverName() returns just "korvel-typix-" plus the uid. Qt places that bare name in the temporary folder, so the socket's location depends on the TMPDIR each process inherits. A shell and a desktop launcher can disagree about TMPDIR, and then handOver() finds nothing and the second start becomes a new first instance. I want to build the full socket path from runtimeFolder() instead. The header comment should say why TMPDIR is never used. It should also say that the bare name, which Qt then places, is used only when there is no runtime folder. That is probably the case when runtimeFolder() comes back empty, which I still need to confirm. The test harness already sets both TMPDIR and XDG_RUNTIME_DIR, so a test can give the two starts different TMPDIR values and check that the second one still hands over.

The path problem is encoding. encodeRequest() calls toUtf8() on a QString, and readRequest() calls QString::fromUtf8(). A Latin-1 byte in a file name cannot survive both steps. Converting more carefully is not enough, because the name has to arrive as exactly the bytes on disk. So handOver() will take a std::string of raw bytes and send them unchanged after the big-endian length. The requested signal will carry a QByteArray. The wire form stays the same, the 0xFFFFFFFF close request is unaffected, and the header should say that the payload is file-name bytes, not necessarily UTF-8.

Callers have to follow. The code that hands over the command line must pass the argv bytes without decoding them. The receiver must pass the QByteArray to the frame's import as bytes, which likely fits a new way of attaching the window. A test should start a process with an argument that is not UTF-8, bypassing QProcess because QProcess re-encodes its arguments, and check that the running instance imports that exact file.